Drawing into a non-32-bit (converted) bitmap through a DC does more work than the drawing needs. When a drawing call gives explicit bounds, the whole bounds rectangle is loaded into the 32-bit shadow and written back, even the parts the DC's clipping keeps out. On commit, every row that changed is fully re-encoded and copied back, even if only a few pixels in it were touched. The wanted outcome is that only the clipped area is converted, and only pixels that actually changed are written back. The resulting bitmap contents must stay exactly as they are now.

BitmapCommit goes through the committed rows of a converted bitmap. For each row it compares the 32-bit shadow row with ShadowClean and skips the row if they are equal. Otherwise it strips the alpha byte from every pixel in [x0, x1), writes three bytes per pixel into Bits, then does two memcpy calls: one to refresh ShadowOf from the written bytes and one to refresh ShadowClean from the shadow. So a single touched pixel costs a full-width encode and two full-width copies.

I want to fold this into one pass that skips any pixel equal to its clean copy. The skip is only correct if such a pixel already matches what a write-back would produce. I believe it does: the load before drawing checked the pixels against the remembered ShadowOf bytes, so a clean pixel is the decoding of those bytes, and the existing bytes in Bits and ShadowOf match it. For changed pixels I write v into in, clean, out and of at the same time. The row then ends up the same as a whole-row write-back would leave it. I should still confirm in the load path that ShadowClean holds alpha-free values. If it holds something else, the comparison and the skip would be wrong.

In the TDrawTarget constructor, caller-supplied bounds are only clamped to the bitmap. I want to intersect them with the DC's device clip box too. The DeviceClip(dc, dev) and dev.Box() calls are already used there. I only do this when bounds is not already &clipBox, since that rectangle is the clip. I skip it for readOnly targets, because a reader may need pixels outside the clip. I also skip it for IsDirect32 bitmaps, where there is no conversion to save. The intersection can come out empty, so I clamp the max edges to stay no less than the min edges. An empty range must give a valid, empty surface.

Tests should check three things. First, drawing with bounds wider than the clip gives the same bitmap bytes as before. Second, pixels outside the clip are never rewritten, even if the shadow there differs. Third, a row with a single changed pixel updates Bits, ShadowOf and ShadowClean only at that pixel, with alpha stripped. Also cover bounds that do not overlap the clip at all.